The picture functions are declared but draw nothing. Flags, stadiums, the about picture, the program icon and the pointers all come back empty, so the group tables, the result dialog and the about window appear blank. The pictures should be drawn from the SVG resources at their intended sizes and stay sharp on high-density screens.

Today the picture functions in the implementation are stubs: FlagPicture and StadiumPicture return a null pixmap, and so do the others. The header only loosely says what each one gives, so callers cannot rely on a size. The pictures are drawn from SVG files in resources/, and I want every size fixed in device-independent pixels, rendered at a whole-number multiple of that size. A fractional ratio would blur the edges and shift the exact size. Flags are opaque and 20 wide by 13 high, except Croatia at 10 and Germany at 12. The stadiums are 564 by 372 and 200 by 73, the about picture is 640 by 480, and the icon is 48 by 48. I write these into the header comments so the layout code and the comments agree.

Pointers are the exception. I draw them at ratio 1, because not every platform scales a pointer image, and if the file is missing a standard shape is used instead. The comment becomes a small 16 by 16 football, a cross, and a pointing hand. The group tables reload flags on every refresh, so the flags go through the pixmap cache, keyed by path, size and ratio. Because the resources sit in a static library, they are registered by hand. Tests should check that Croatia's flag is 20 by 10 once the pixel ratio is divided out, that an unknown name gives a null pixmap, and that the two stadium sizes are right.